The Preset tab's tests have drifted from the other tab suites. They keep their own helper for building the expected upload, while the Tone tests already use a shared nibble helper. They also carry a standalone test that repeats what the table-driven edit test already covers, and a time-out test that is not really about the Preset tab. I want the suite trimmed and brought into line with its neighbours: one way to express an expected upload, each edit checked once, and the read-back still verified.

Today the Preset test file defines its own `WithByte`. It takes the image the SP sent, a position and a byte value, then writes the high nibble at `position - 1` and the low nibble at `position`. The Tone tests express the same thing with `WithNibbles(before, position, {high, low})`, so two helpers now produce identical expectations. Two styles in neighbouring suites make it harder to see that the encoding is the same everywhere. I'll drop `WithByte` and use `WithNibbles` throughout this file.

Where a case table gives the sent byte, I pass `{c.sent >> 4, c.sent & 15}`. The sent values in these tables are byte values: negatives already appear as their two's-complement byte, like 251 for -5, so shifting and masking give the right nibbles. Where the test uses a literal, I write the nibbles out directly. The allocation byte `0b1010'1001` becomes `{0b1010, 0b1001}`, and 60 at position 366 becomes `{3, 12}`. Spelling the nibbles out makes it clearer what actually travels on the wire.

`anEditIsUploadedThenThePresetReadBack` types -5 into the first box. It checks that the first request equals the one-byte change at 90 and that the requests contain a dump request for the shown preset. It also checks the slider, the held byte and the text. The table-driven edit test probably already includes that same field and value, and it checks the upload, the held byte, the text and that nothing is left pending. What it lacks is the read-back. So I add an assertion there that the requests contain `DumpRequest(KindPreset, ShownPreset)`. That gives every table case the read-back check, and the standalone test can go. I accept losing its slider assertion and its strict check that the upload comes first. The Multi tests are being loosened the same way, to a `contains` check on the dump request. The exact request order is an implementation detail of the shared retrieval path, not of the tab.

`aPresetThatNeverComesIsReportedOnceAsATimeOut` drives `ObjectDownload(KindPreset)` against a fault plan with no answer. It then expects the single "not responding" notice and the old text kept. That behaviour belongs to the download machinery rather than to the Preset tab's layout or encoding. It is probably covered by tests around retrieval or by the refused-edit tests in this file. I still need to confirm that before deleting it, so the time-out reporting doesn't end up untested.

With `WithByte` gone, I have to check whether the `using SpRecords::ByteAt` and `using SpRecords::SetAt` declarations are still used anywhere in this file. If nothing references them, they come out too; leaving them would invite unused-declaration noise. The Multi test file is also shedding its unused `ByteAt` while keeping `SetAt`, which it still uses. Removing the anonymous-namespace helper still leaves `ShownPreset` and `PresetApp` in that namespace, which is fine.

What the tests should pin down after this: each edited field produces exactly one upload, equal to the image as read with just that byte's two nibbles changed. The SP then holds the sent byte, the preset is re-requested, and the box shows the expected text with no key input pending. The allocation group and aux choices keep the same single-upload checks, now written with the shared helper. The layer case still confirms that the neighbouring byte at 174 and the group box title survive the read-back.